The shared board-screen helpers (the square and ratio board boxes, the side panel, the turn row, the score line, the board layout and the king-step helper) are still named like private members: `_kare`, `_dikdortgen`, `_panel`, `_satir`, `_skorSatiri`, `_duzen`, `_adim`. Every game view calls them, and other files call them with the `tahta_ekranlari::` prefix. Reading a view such as Ludo or Zar Yarışı, it is hard to tell these calls apart from the class's own `_oyun`, `_tahta` and `_yenile`. They need plain, descriptive public names everywhere, with no change in behaviour.

Right now `LudoGorunum` builds its board with `_kare(...)` and lays out its side with `_panel({_satir(...), zarPaneli, 6, _skor, kuralSatiri(...)})`. `_yenile` fills the score label with `_skorSatiri(_oyun)`. `ZarYarisiGorunum` uses the same `_panel`/`_satir` pair.

The class's own members use exactly the same underscore prefix: `_oyun`, `_tahta`, `_kayma`, `_skor`, `_yenile`. So a reader cannot tell which calls are free helpers and which are members. These helpers are shared across many files, and the Hafıza view already calls `tahta_ekranlari::_satir` and `tahta_ekranlari::_duzen` from outside. An underscore name that looks private but is used that widely is misleading.

I want to rename each helper once to a descriptive public name and move every caller in the same step. I do not want to add aliases that forward to the old names. Two names for one thing would just move the confusion somewhere else.

The part that needs care is coverage. The Dama and Satranç views, the Mangala, Reversi and Dört views, and the Hafıza and Amiral views all use these helpers, and the `_adim` helper behind `sonAdim` goes too. The declarations, which are probably in a shared header, must change together with the callers. A caller I miss fails to compile, so the build itself lists anything left over.

The new names are longer, so clang-format will re-wrap the `yerlestir` calls. In the Zar Yarışı view the arguments move onto their own lines. The rule strings' wording must come through exactly as it is, and only their indentation may shift.

While going through the Reversi view, I also want to check which painter its click handler uses to find the tapped cell. It probably should be the Reversi painter, not another game's.

Nothing should behave differently. The important check is that the whole project builds. Beyond that, a smoke test that builds a Ludo view and a Zar Yarışı view should confirm a few things. The score label should show the same text as before. The side panel should keep the same order: turn row, dice panel, spacing, score, rule line. The board should still take clicks.